Several places copy a C string into a fixed-size char array with the same logic: treat null as empty, cut to one less than the array size, and terminate. They are written separately per size. The copies should share one behaviour so truncation and null handling stay consistent.

Today the plugin base has CopyName128 for its 128-byte name fields, and IParam has its own CopyName for 32-byte fields. IPreset::SetName does the same job with strlen and a clamp to MAX_PRESET_NAME_LEN - 1. LookUpHost copies up to 255 bytes into a scratch buffer and then lower-cases that into a second buffer. Each one repeats the null check, the bounded length, the memcpy and the terminator, only with a different size. I want one helper in the shared log header, templated on the array extent N, so the limit comes from the destination type and cannot go out of step with it. Taking a pointer plus a size would let a wrong size slip through, and the callers all have real arrays anyway. The helper uses strnlen, so an unterminated or very long source is read for at most N - 1 bytes. That header needs <cstring>.

Once the helper exists, the old local copiers go away and their callers switch over. Params.cpp and the preset header will have to include the log header. LookUpHost can drop its second buffer if ToLower may run in place. ToLower's loop probably already works that way, but I still need to check it. I will also update its comment to promise that dst may be src. Tests should cover a null source giving "", a source of exactly N - 1 characters, one of N or more being cut to N - 1 with a terminator at index N - 1, and a lowercase host lookup in place on a name longer than 255 bytes.